The comparison engine keeps its tallies and per-run settings as public fields that callers write before a run and read afterwards. Each run should receive its settings explicitly, and its counters should be readable but no longer writable from outside the engine. This benchmark program still reads the counters as a field and has to keep building and reporting the same numbers.

The benchmark main reads the tallies after the walk, such as FileCount and the not-found, date-difference, size-difference, compare-error and open-error counts, straight from form->Engine()->Counters as a data member. The engine is moving to a model where mode, log file, Suchmethode, ReadAhead and Subfolders are handed to SucheInVerzeichnis in a TRunOptions. The form no longer resets the counters itself either. The counters then become something the engine only hands out, and the read-ahead test already reads them through engine.Counters(). So this program has to switch to the accessor too. I could add a friend or keep a public alias, but that would leave a second way in that the rest of the code no longer uses.

The change here is only in how the counters are read. The values, the printf format and the order of fields stay the same. I also rewrap the long argument list. Probably the accessor returns a const reference, so calling it five times costs nothing. A test for this tool is that it builds and prints the same notfound/datediff/sizediff/comparediff/openerr line as before.